On Windows, a settings file whose path contains characters outside the PC's ANSI code page can't be chosen, saved or checked correctly. The name gets mangled or the file goes unfound. Paths picked in any language should work end to end. Saving should also never truncate an existing file.

Today MoveOver is the only file operation the platform header lets a backend override. Everything else about files goes straight to the C runtime: the safe-file writer calls std::fopen and std::remove, and std::filesystem::exists. On Windows those take narrow strings in the ANSI code page, so a UTF-8 path from the fields fails to reach the file system intact. The file dialog also goes through ToAnsi. The clean fix is to give PlatformImpl virtual OpenFile, RemoveFile and PathExists alongside MoveOver. The defaults stay on fopen, remove and stat, and the Win32 backend uses _wfopen, DeleteFileW and GetFileAttributesW on widened text. I also switch MoveOver and the dialog to the W functions and drop ToAnsi. The header needs <cstdio> for std::FILE.

PathExists returns an optional, because "cannot tell" must stay distinct from "absent". The old free function folded it into true. Callers treat anything other than a definite false as present. The existence probe moves from "ab" to "r+b", which neither creates nor changes a file. Tests should cover a non-ASCII path round-tripping through write and read. They should also cover an unknown existence being treated as present. Finally, an existing target whose folder refuses temp files must come back kOpenFailed with its contents left as they were.